The chat pane's phrase buttons are picture-only. A screen reader has nothing useful to announce for them, and the same goes for the chatter-sounds button, so a blind player cannot tell what pressing one will send. Each phrase button should be announced with the phrase it sends, and should keep doing so when the player changes that phrase. The sounds button should be announced as chatter sounds.

Today `ChatArea::buildWidgets` gives each phrase button an icon and puts its phrase only into the tooltip, using `kDefaultPhrases`. `setPhrase` later updates only that tooltip. Button `kSoundsButton` (10) has a tooltip describing a waving "Good-Bye" and nothing else. Since these buttons carry no text, the accessible name a screen reader reads is probably empty or falls back to something unhelpful. Relying on the tooltip for the name is fragile. It also reads oddly: a bare phrase like "Way To Go!" doesn't tell the listener that pressing the button says it.

I'll add one small helper that sets both the tooltip and an accessible name of the form "Say: " plus the phrase. Both places that assign a phrase will go through it, so the initial build and `setPhrase` can't drift apart. That matters for the case where a player customises a phrase, because otherwise the spoken name would go stale. `setPhrase`'s existing 1..9 bounds check stays as it is. The sounds button gets a plain name, "Chatter sounds", rather than its tooltip text, which describes one particular sound rather than what the button is.

Tests should check the spoken names of the first and ninth phrase buttons against their defaults and check the sounds button's name. They should also change phrase 3 through `setPhrase` and confirm that the new text is what gets announced.